The sun tab's widgets and button handlers still carry numbered names such as Image3, Memo1, Button7 and Button7Click. Reading or changing the tab means checking which number is "Generate" and which is "Save" or "Print". The same problem runs through the other tabs and panels. I want each widget member and handler to say what it is for, with no change in behaviour. The widgets' object names must stay exactly as they are, because existing lookups by object name have to keep working.

Right now SunTab builds a picture label (Image3), a plain-text report box (Memo1) and four push buttons: Button7 "Generate", Button6 "Save", Button1 "Print" and Button11 "?". The constructor connects each button's clicked signal to a public handler with the matching numbered name, Button7Click through Button11Click. The header comments the handler declarations with the button captions, which, with the captions in the constructor, is all that tells a reader which is which. In the bodies, setSunShadow writes to Image3, and reportLines and the generate handler read and write Memo1. Nothing is broken. The cost is all in reading the code, and the print handler being Button1 while save is Button6 is exactly the kind of mismatch that invites mistakes.

I'll rename the members after their roles: pictureLabel_, reportEdit_, generateButton_, saveButton_, printButton_ and helpButton_. The handlers become onGenerateClicked, onSaveReportClicked, onPrintClicked and onHelpClicked. The trailing underscore matches the members that already follow the convention, such as context_, picture_, source_, saveName_ and saveDialogs_. I'm calling the save handler onSaveReportClicked rather than a bare onSaveClicked because the tab also tracks a save file name, and the longer name makes clear it saves the report text. The other tabs and panels are getting the same treatment. MultiFeedTab gets names like focusEdit_ and calculateButton_, and AlignDishPanel gets compassLabel_ and widthEdit_, so the naming should read the same across them.

The tempting shortcut is to rename the setObjectName strings too, so "Image3" would become something descriptive. I'm not doing that. Those strings are part of the widget tree's public face. Tests or other code probably find widgets by them with findChild, and style sheets or saved settings may key on them. The same applies to the "AdvTabSheet2" name on the tab itself. So every setObjectName call keeps its old string, and only the C++ identifiers change. The public report() accessor keeps its name and now returns reportEdit_.

The transit widgets, TransitCaption, TransitSatellite and TransitList, already describe themselves, so I'm leaving them alone in this pass. That leaves a mixed style inside one class, which is worth a follow-up, but renaming them isn't needed to fix the numbered names.

Because the handlers are public, anything outside the class that calls Button7Click and the others directly has to switch to the new names. That probably includes tests driving the tab without clicking, and possibly the main window. I still need to grep the whole project for each old handler and member name, and the compiler will catch any I miss. The header declarations and the private member list change in step with the source file. Each connect call must pair the right button with the right handler, since a wrong pairing would compile cleanly and swap behaviour. The layout code has the same risk: printButton_ must stay under the picture in the picture column, and generate, save and help must stay in the button row.

For tests, the point to pin down is that behaviour is unchanged. Looking up "Button7", "Button6", "Button1", "Button11", "Memo1" and "Image3" with findChild should still return widgets of the expected types. Clicking the widget found as "Button7", with a source set, should fill the report box with the generated lines. Clicking "Button6" should open the save dialog with the remembered file name. Calling the renamed handlers directly should behave exactly as the numbered ones did, and report() and reportLines() should still reflect the box's text.